Large figures shown to people, in the window and on printed documents, come out as one unbroken run of digits, such as "20000000064,2", which is hard to read. For readers only, the whole part should be grouped in threes with a narrow no-break space once it reaches five digits. Four-digit numbers stay together, as Russian typesetting does. Decimals are never grouped. Files read by programs must keep the plain form.

Today Decimal offers only ToString(mark) and ToString(mark, minDecimals). Both print the whole part as a bare digit run and never round. That form is right for CSV and other machine-read output, so I leave ToString as it is. I add a separate grouped variant that builds on its result. It takes the plain string, skips a leading minus when units_ is negative, and counts the whole digits up to the decimal mark, or to the end if there is none. If there are fewer than five, it returns the plain string unchanged. Otherwise it inserts U+202F, written as UTF-8 bytes, before each position where the count of remaining whole digits is a multiple of three, and then appends the fractional part untouched. Working on the string rather than on the value keeps the no-rounding behaviour and minDecimals padding exactly as ToString has them.

The tests need to pin down several cases. Zero stays "0". Four-digit values stay ungrouped, both positive and negative, with decimals. A five-digit value gets its first separator. Long values get several groups. Long fractions are never split. Padding with minDecimals must still apply. Finally, an eighteen-digit value must group evenly.